The dig reachability check has to try a dig and then undo it. Today its only way to record that is to set the tile twice. That rebuilds the move masks around the tile twice and costs time on a hot path. It should be able to record a tile that was set to another kind and back without that work, and leave the grid exactly as two real set_tile calls would: the tiles, the masks, the open-tile count, the version and the change log, whether the masks are open or closed.

The new reachability check judges a dig on paper: it reads the move masks and, near the dug tile, works out moves itself, so the tiles never actually change. The grid still has to account for the two writes a real dig-and-undo would make. Otherwise anything that follows the change log or the version will disagree with a grid where set_tile ran twice. I'll add a Grid method that checks the index the way moisture_at and set_tile do and calls fatal if it is outside the grid. When the masks are usable, it passes the tile to a cache hook that logs the flat index twice. When they are not, it notes the tiles as rewritten, which I expect matches what set_tile does when closed.

Because the tile ends up the same, the masks and the open-tile count stay as they are, so recomputing them would be wasted work. The test should run a sequence of positions, including corners and a repeated tile, on two copies of a grid, once with the masks open and once with them closed. It should compare the tiles, whether a version is present, the open counts, the change count and each logged tile, and when the masks are open also check the moves against the reference.